The message sender carries scheduling features nothing uses any more: removing one entry of an item, the every-10 placement that puts items at the front of a slot, one-shot placement, and accessors for the current slot and placement counter. Drop them and keep only the appending every-40 and every-200 placements, so the ring is smaller and simpler to reason about.

Today MessageSender exposes RemoveOne, Every10, Every40, Every200 and Once. PlaceEvery takes a front flag. When front is set it inserts at the head of each slot and bumps cursor_ if that slot is the one being sent. RemoveOne also adjusts cursor_ so the next entry of the current slot is kept. This cursor bookkeeping exists only to support front insertion and removal. Once the only callers left are Every40 and Every200, which append, PlaceEvery can drop the flag and always call Append, and both cursor fix-ups go away. current_slot_number and placement_counter are test-only accessors, so they can go as well. Datum's ageing and timer code is being stripped in the same sweep, and the timer code probably fed the removed paths, but I still need to check that no caller remains.

Tests that call the removed members need rewriting. The spread test can check that the item appears exactly once in slot(start) instead of reading placement_counter. The order-within-a-slot test, the Once ring check, the RemoveOne half of the twice-placed test and the halt-slot assertion all go. The tests should still pin down that the every-200 periods hold and that an item placed twice is sent twice.